Customers can pay bills but have no way to see which bills they have paid. They need a paid-bills report over a range of days, backed by the bank's "pgs" command. The fuzzing support's all-commands screen must also record that new service's delegate callbacks, so the fuzzer exercises it too.

The fuzz support header defines AllCommandsScreen as a RecordingDelegateOf over every service delegate interface. It lists the transfer, limit, and card and account bill-payment step one and step two delegates. A new paid-bills service is being registered alongside the payment services, with a view controller that sends "pgs FIRSTDAY LASTDAY". If its delegate is missing from this list, the recording screen probably cannot stand in as the delegate for that service. The fuzzer would then either skip the command or fail to compile where it hands the screen to every registered service. That is likely, but it still needs a look.

The fix is to include payments/BKBillPaidServiceDelegate.h next to the other payments delegates and append BKBillPaidServiceDelegate to the template list. I will not build a separate screen type, because one screen implementing every delegate is the pattern here. The test bank already checks inclusive day ranges, the "pgs.none" notice and malformed dates. What matters on this side is that the fuzz harness builds and drives the pgs path with the other commands.